When a metafile clips with a path (an ellipse, a rounded shape, curves) and is played onto a surface that writes figures, such as a recorder that writes a new EMF or a vector painter, the clip's shape is lost. It becomes a pixel region or falls back to its bounding rectangle, so drawing leaks outside the intended shape. The clip should keep its true outline, including curves, and combine correctly with earlier clips under every region mode. It must also survive SaveDC and RestoreDC, so that vector output matches what a raster playback shows.

Today a clip path is always turned into a QRegion of device pixels through clipPathRegion and merged by combineClip into clip_. On a raster target that is fine. On a figure-writing surface, though, the DC refused multi-rectangle regions while a recorder was attached, so the clip collapsed to a bounding box. Even where a region does get through, its size follows the number of rows the shape covers rather than its points, and curves become staircases. The cause is that the player only ever thinks of a clip as pixels.

I want to keep the path itself. devicePath will build a QPainterPath in device points from path_. Each figure is closed, Bezier runs stay cubics, and the fill rule follows the polygon fill mode. combineClipPath will then merge this path into a clipShape_, a path plus a bounding rectangle that is handed to the surface as it stands, with clip_ reset. AND with a plain single-rectangle clip keeps the rectangle beside the path and avoids a boolean operation. Other modes, and an existing multi-rectangle region, go through QPainterPath boolean operations. A region becomes a path shifted by one pixel up and left so that the polygon pixel rule reproduces it exactly. For OR, XOR and DIFF the old path has to be cut to its old rectangle before the rectangle widens to the work area. Modes outside AND to COPY are ignored.

The Saved state has to carry clipShape, or RestoreDC brings back a stale clip. Gradient triangles probably need their own route under such a clip, which is what trianglesAsPicture is for. Tests should check that an ellipse clip path played to EMF comes out as a path clip with curves, not as a region, and that AND with a rectangle, OR, XOR, DIFF and COPY give the right areas. They should also confirm that save and restore brings the shape back.